The getMap export composes and samples every tile on one thread, so large zoom-folder exports are slow. We want the tiles spread over several worker threads while the output stays byte-for-byte the same as today's single-threaded result, whatever the worker count and batching. Memory should still not grow with the zoom. The equivalence tests should prove that the result does not depend on how the work is split.

Today the tests compose the sheets into the whole raster cell by cell, sample it down, and check that getMap's pixels and palette match for each zoom. The library's target keeps only the sampled cells and draws every tile in order on the calling thread. Once composeSampled reads coded tiles in batches and hands them to workers, each worker owns a slice of output columns and draws the batch's tiles in order. The risk is that a pixel written by several overlapping tiles ends up with the writes in a different order, or that slice or batch edges drop or duplicate cells.

So besides the getMap check I call composeSampled directly with several ComposeOptions and expect the same bytes and palette each time. The shares are one worker with one slice and a huge batch, eight workers with one slice per output column and a 3000-byte batch, and two workers over five slices with a one-byte batch, which is probably one tile per batch. I fill the buffer with 0xA5 first so that an unwritten pixel shows up. The failure message names the worker and slice counts.